Loading a picture asset is slower than it should be. Asking Qt to open an embedded BMP resource by file name makes it probe the data against every image plug-in, and it loads each one along the way. Pictures should load straight through the BMP reader, so that first use is fast and memory stays lower.

Today Assets::picture builds a QImage directly from the ":/assets/<id>.bmp" resource path. With no format given, Qt decides how to decode the data by probing it. As I understand it, a compressed resource is handed to every image plug-in first, each loaded for the probe, and only then to the built-in reader. That costs start-up time and keeps plug-in libraries mapped, and the benchmarks that count mapped libraries and memory would see it. Every asset is a BMP, so I can name the format: a QImageReader with "bmp", with automatic format detection turned off, and then read(). This is narrower than trusting the ".bmp" suffix, which evidently is not enough to skip the probing. The isNull check and the "missing from the program" message stay as they are, and now they also cover data that will not decode as BMP.

The benchmark helpers also call processEvents once after showing a window, which may return before the window is exposed. Their timed repaints may then not reach the screen. I will add a wait_exposed helper to the shared benchmark header and use it in both benchmarks. It pumps events until windowHandle() reports isExposed() and gives up after two seconds. A test should confirm that every asset still loads and that loading a picture leaves no image plug-ins mapped.